The census that estimates the coming step's first pairing can itself cost without bound. It samples move-buffer entries by count, but a single entry inside a dense crowd can meet thousands of boxes. The same holds for bodies that are carried or coming back. The estimate also keeps too little per box (only pairs, asked and made), so the budget cannot tell what holding a given body out would save.

The census should stay within a fixed amount of broad-phase work and still give a fair estimate, whatever order boxes arrived in. It should also keep enough per box to rank and hold out bodies.

Today `firstPairing` takes a box count. When the move buffer is larger, it keeps every `every`-th entry picked by `scatter` of its index and the salt. It looks each kept entry up in full through `countMoved`, then scales by moved over looked. Made, impacts, fresh, freshLight and touching are scaled instead by a distinct-box count, which it builds from a stamped `seen` vector. None of this bounds the work. The query in `lookUp` follows every box the fat AABB overlaps, so a pile where each box overlaps thousands makes even a small sample expensive. `countCarried` and `countComing` have the same problem with one unbounded query per child.

I want the bound in looks, not boxes. The query gets a ceiling on the other boxes it meets; past it, the query stops and reports that it stopped. `countMoved` becomes the single place that looks a box up. It charges the tree height, records `met` and the full set of adds on the Box, and marks the box crowded when the query stops early. Whatever stopped early goes to a crowd list. A sample of the crowd is then looked up with no ceiling, ordered by a scatter hash and cut with `nth_element`. Sampling continues until its own look allowance runs out, but always takes at least `kLeastCrowdSample` boxes, up to `kCrowdSampleMost`. Every crowd box takes the sample's average. Boxes reached after the main allowance is spent are left pending, then take the average of everything counted exactly. An alternative is to keep the old hash-every-nth selection and just cap each query. That still can't say how many crowd boxes there are, nor share out their cost fairly. Splitting crowds from the rest lets the scale factors stay honest.

Visiting order matters once looks can run out. If I walked the buffer in order, a crowd laid after a long run of isolated boxes would never be reached, and the estimate would miss it. So I visit every index once with a stride coprime to the count, near its golden section, offset by the salt. The gcd loop makes sure every index comes up exactly once.

Duplicates need care. A box made and then given its type sits in the buffer twice, and the second look-up finds the pairs again and walks the contacts made the first time. I count each distinct box once in the visiting pass, skipping boxes already looked up or pending. A second pass in buffer order then bumps `entries` and adds `addsOf(box, true)` for each later entry. `pairingAdds` scales the repeat cost by entries minus one when a single body is priced. Null proxies and boxes with no body are skipped in both passes. If nothing got an exact count, the unlooked boxes are marked but get no average, and the total adds nothing for them.

Carried and coming bodies get the same ceiling, `kCarriedBoxes`. When it stops, the adds are scaled to the world's proxy count, treating the whole world like the boxes met. This deliberately overestimates so that such a body ranks as costly. `countCarried` also reports how many boxes it met.

The header needs the new Box fields: walks, fresh, freshLight, touching, impacts, met, and the crowded/averaged/unlooked/pending flags plus `entries`. Memo drops `seen` and `bufferStamp` and keeps reusable vectors so a warm census still allocates nothing. The new constants go there too. The budget caller has to pass the look allowances; I'll check how it picks them. Tests should pin down several things. The census stays within its looks in a dense pile. A crowd placed after many separate boxes is still sampled and priced. A box entered twice is charged its repeat walk. Crowd boxes all carry the same averaged counts.